The psytable dialog is hard to use with a screen reader. Its limit edit boxes and its two sliders carry no names, so assistive technology announces them as bare, unlabelled controls. The dialog also does not use the shared window font that other windows of the application are moving to, so its text can look different from theirs. Each limit field and slider should be announced the way a sighted user reads it, as the row caption ("Col." or "Row") together with its column header. The dialog's text should match the rest of the application.

Today Tpsytable sets up its window flags and size grip but leaves the font as whatever it inherits. Elsewhere, the about box is switching from a hand-set 11-pixel font to a shared WindowFont() helper. For consistency this dialog should take the same font. Setting it on the dialog in the constructor means every child widget inherits it, so nothing in BuildSheet needs its own font.

BuildSheet loops over two rows and creates a label reading "Col. :" or "Row :" from an inline ternary. It then adds two QLineEdit limit fields under the headers and a QSlider. None of these controls gets an accessible name. The row caption already exists, but only as label text, so I take the bare caption out into a rowName variable. The visible label becomes rowName plus " :", which leaves what is on screen unchanged. I could use setBuddy on the label instead, but a single label cannot name three controls, and it would give every control the same name without its column. So each control gets an explicit name. Each edit gets rowName, a space, then headers[k]. The slider gets rowName, a space, then headers[2]. This follows the scheme the sheet pages now use, where a field's name is the column heading plus the row caption, except that here the row caption comes first.

This relies on headers having at least three entries that read naturally after the row caption. I should check that headers[2] is really the slider's column title before settling on it. A test should look up each limit edit and each slider by object name and check its accessible name through QAccessible. It should also check that the dialog's font equals WindowFont(), and that the visible row labels still read "Col. :" and "Row :".